The flashed phrase always lands on the primary monitor, even when the user is working on another screen, so on multi-monitor setups it is easy to miss. It should appear on the screen the mouse pointer is on, and fall back to the primary screen when the pointer cannot be located. The timing is also off. The pause between flashes wanders by a noticeable amount. The time a phrase stays visible starts counting before the window is actually on screen, so the first flash can come up short. Both should follow the configured times closely.

Today Tmr_DisplayTimer takes QGuiApplication::primaryScreen(), or a 1024×768 rectangle if there is none. It uses that geometry both to wrap the phrase to the screen width and to pick the position through ov::ChoosePosition. ShowPhrase then moves the window with MsgFrm->MoveTo, moving left first and then top. MoveTo works out its own screen from the centre of the window's rectangle, falling back to the primary screen. After that ShowPhrase builds the phrase mask, sets Timer1's interval from SpinEdit1, enables Timer1, and only then calls Present. So the screen is always the primary one, whichever screen the user is looking at. The hide timer also starts at the show request, before the window system has created and mapped the window. That gap is largest on the first phrase, when the window is first created.

For the screen, I want a single decision per flash that every later step reuses. A new PointerScreen() gathers every QScreen as a geometry plus work-area pair. It puts the primary screen first, so the pure ov::ScreenForPointer helper can treat index 0 as the fallback when the pointer lies on no screen. It then returns the area that QCursor::pos() falls in. If the screen list is empty, it keeps the existing 1024×768 fallback for both rectangles. I store the result in screen_ and use its width for LayoutPhrase and its geometry for ChoosePosition. I then pass it to MoveTo, which gains an optional area argument.

I prefer passing the area over letting MoveTo keep deriving the screen from the window centre. With the old lookup, a window placed near a screen edge, or one whose centre moves between the two moves, could snap to a different screen's work area than the one it was laid out for. ShowPhrase passes nullptr when screen_.geometry is empty. That is probably the case when ShowPhrase runs without a Tmr_DisplayTimer tick having set screen_, and there the old centre-based lookup still applies.

For the display time, the hide timer should start when the window is really on screen. Present therefore takes a callback, and ShowPhrase arms Timer1 inside it. Only SetEnabled moves into the callback; the interval is still set beforehand. Present now takes the layout and font rather than a ready mask, because the mask building (and any native path with per-pixel opacity) lives in the message window. The callback may run later, after a map notification or after the message window's own timeout. Because of that it captures a QPointer to the main form and does nothing if the form is gone. I avoid capturing this or a raw reference.

The gap between flashes wanders because of Qt's default coarse timers, which may fire up to 5% early or late. A 1 s interval then jitters between 0.95 s and 1.05 s. I set Tmr_Display to precise in the constructor, which the TTimer wrapper probably maps to Qt::PreciseTimer. Timer1 I leave as it is here. QCursor and QPointer need new includes.

Tests should use a fake window system. The first checks that Timer1 stays disabled after ShowPhrase until the fake reports the map, and is enabled once it does. The second checks that ScreenForPointer returns the screen containing the pointer, and returns index 0 for a pointer off every screen or a missing pointer. A third would be useful: with an explicit area, MoveTo snaps into that area's work area rather than the area of whatever screen the window centre falls on.